The sources do not follow one consistent layout. Line breaks, wrapping width and one-line short functions differ from file to file. The code should be reformatted to a single project-wide style, with no change in behaviour, so that future changes stay small and readable.

In signalerEchecEnregistrement the QMessageBox constructor breaks before QMessageBox::Ok. The informative text opens a bare call and puts raison on its own line, in a style that other files do not share. The other files vary too: trivial functions take four lines, constructors have empty braces on separate lines, and long lines are wrapped at different widths. I am applying one formatter configuration across the project rather than editing by hand. In this file that means filling up to the wider column limit and aligning continuation lines with the opening parenthesis.

This is whitespace only. The window title, the object name "EchecEnregistrement", the message text and the loop that forces Qt::PlainText on every QLabel must stay exactly as they are. The setObjectName call and the loop are already untouched. A test should confirm that the build output is unchanged and that the existing dialog tests still find the box by its object name with the same texts.